When a themed image is split into more frames than it has pixels along its layout (for example a 3-row bitmap with ImageCount = 4 laid out vertically), each frame has no rows. If that image is a single solid colour, drawing one of these empty frames still fills the destination with the colour. An empty frame should draw nothing, whether or not the image is one colour.

Drawing a frame first asks `CXTPSkinThemeImage::FindSolidArea` whether the source rectangle lies wholly inside a solid-colour area, so it can fill instead of blitting. The check only compares edges: `left >= nLeft`, `top >= nTop`, `right <= nRight`, `bottom <= nBottom`. A degenerate rectangle with zero height still sits within those bounds, so it matches the area that covers the whole image. The caller then fills rcDest with the area's colour, although the frame holds no pixels at all. For a normal multi-colour bitmap no solid area matches, so the bug appears only with one-colour images.

I'll return null from `FindSolidArea` when `IsEmpty(rcSrc)`, before the loop. I could guard at the fill site in `Draw` instead, but `FindSolidArea` is a public query with a documented meaning. "An area that holds all of rcSrc" should not include a rectangle of nothing, and putting the guard there covers every caller. I'll update the header comment to say that an empty rcSrc always gives null. The test adds a 4×3 green bitmap once and two parts use it. GroupBox uses it whole, and I draw it first so the solid area is found, probably because areas are worked out on first use. UserButton splits it into four vertical frames. After clearing the canvas, drawing state 1 should still return true but leave `ChangedBounds()` empty.